When the game window is narrow, the items-left counter and the run clock run into each other or overlap at the top of the screen. Both should stay readable in any window width by shrinking together just enough to keep a small gap between them. Wide windows should look exactly as they do now.

Right now renderCounters draws the items-left line at itemsLeftX and the clock at clockX. Both use the same contentScale and share a baseline from counterBaseline. Nothing compares their widths against the window, so below some width they collide. I'll add a counterShrink function next to clockX in the counter layout header. It takes the room between the two margins and compares it with the items width plus the clock width plus a gap. If they fit, it returns exactly 1. Otherwise it returns room divided by needed, clamped to at least 0.05 so a tiny window never collapses the text to nothing. The gap is about one clock character, so it scales with the text. I prefer one shared factor over shrinking only the clock, because it keeps the two counters matched.

To size the items line I need its proportional width, so text.h needs proportionalTextWidth. I measure the line using the starting item count, the longest one, so the size doesn't jump during a run. The baseline and the clock's width use the shrunk scale. The edge margins keep the unshrunk scale. A test should check that the factor is exactly 1 wherever the counters fit, including at scale 2. At narrower widths the remaining gap should equal shrink times gap, and width 1 should hit the floor.